Undoing or redoing a step that binds a cell to a project property, or frees it, keeps the property text that was written into the cell afterwards. The cell should instead show the text of the state the step puts back. A text the cell typed itself must stay.

Today IsCellLocked reads the "Locked" value by calling GetCellNoteValue on the document's cell. It only answers for a cell inside a document. The undo merge works on bare Cell values and needs a text source for each one: the property in "Type", or nothing when the cell is locked. That rule has to work on a note already parsed from a Cell, with no document involved. So I am splitting the test into IsLocked(const NameValueList&), which compares "Locked" to "true" in any letter case. IsCellLocked then applies it to noteOf(doc, sheet, col, row). The rule stays in one place, and the new CellRules::PropertySource can reuse it instead of copying the string comparison.

IsCellLocked keeps its behaviour. I still need to confirm that noteOf parses the note the same way GetCellNoteValue did. The header needs a forward declaration of NameValueList. Tests should check the merge cases: a binding undone, a rebind to another source, a source that is kept, a cell that has left its source since the step, and a step with no source. The history tests should also cover undo of a property update.